In the partner register (wldwzl), the "import from Excel" toolbar button checks the user's right and then does nothing. Users with the base_wldwzl_inexcel right should get the partner import window, so they can bring partners in from a spreadsheet. Users without the right should see nothing open.

Today TBtnInExcelClick calls CheckRight for base_wldwzl_inexcel and ignores the result. Either way nothing follows, so the button is a dead end. The partner import dialog, Tfrmwldw_in_excel, now exists in refdata/wldw_in_excel.h, so I include that header here. The handler then returns early when CheckRight fails, and otherwise opens the dialog modally with exec() on a stack instance. That matches how the contract form opens its zdsz window. The import window owns its own file choice and transaction handling, so the register needs nothing beyond opening it.

I keep the right check at the click rather than disabling the button. That way a right granted while the register is open takes effect at once, which the existing rights test relies on. The partners test should pin down that a granted right opens a modal whose objectName is frmwldw_in_excel. A denied right should open nothing. I don't refresh the register grid after the dialog closes; whether imported rows should appear straight away probably needs a look.